When an image is freed, the virtual memory manager unmaps its blocks at once. In a batch run, which frees one frame and reads the next, every new frame then maps fresh memory and pays for the kernel zeroing it. Freed memory should be kept for the next allocation, as page-outs already are. A newly allocated block must still read as zeros, exactly as a fresh mapping does. Memory held back this way must never push the total past the configured memory budget, and its size should scale sensibly with the configured block size.

Today `ReleaseSlot` keeps a one-unit mapping on `m_SpareMemory` only when `keepSpare` is passed, and the default is false. So only the page-out path recycles mappings, and a freed block is always unmapped. The pool is capped at a fixed `kMaxSpareBlocks` of 8 and reserved in the constructor before the block size is known. With the block size ranging up to `kMaxBlockSizeKB`, eight blocks can be a lot of memory or very little. `TakeSlot` hands out a spare as it is, which suits a page-in because the disk copy is read over it. `AllocBlock` goes through the same `TakeSlot`, though, so a new block that lands on a spare can already see another block's old bytes.

I want frees to feed the pool as well, so I'll make `keepSpare` default to true. Before that, I need to go through every `ReleaseSlot` caller that relies on the old default and check whether any of them really needs the memory returned, for example during teardown. I'll also bound the pool by bytes rather than by count. A `kMaxSpareBytes` of 64 MiB, divided by `m_nBlockSize`, gives `m_nMaxSpareBlocks`, with a floor of one so the largest block sizes still get a spare. The reserve call has to move after `m_nBlockSize` is set. The comment on `ReleaseSlot` and the header comment should then describe frees as well as page-outs.

The other limit is the budget. Spare mappings are real memory, but `m_nSlotsInUse` does not count them. So when a block is released, it should be kept only while spares plus slots in use stay below `m_nSlots`. That needs the in-use count decremented before the test rather than after. In the other direction, when `TakeSlot` has to map afresh (a wide block, or no spare left), a new `TrimSpares(units)` unmaps spares until spares, slots in use and the new units together fit within `m_nSlots`. I prefer trimming on demand to forbidding spares near the limit. Idle spares then cost nothing until memory is actually needed, and the budget still holds at the moment of mapping.

For zeroing, I'll add a `zeroReused` flag to `TakeSlot` and `memset` a reused spare only when it is set. `AllocBlock` passes true; page-ins keep the default of false, because clearing a block that is about to be overwritten from disk would waste the reuse. A mapping that is new from `MapBlock` needs no clearing, since the kernel already zeroed it.

Some edge cases. Wide blocks are never kept as spares and never taken from the pool, but they can still trigger trimming. When the pool is already at `m_nMaxSpareBlocks`, a released block is unmapped as before. The reserve still covers every push, because the push is gated on the same maximum. Trimming pops from the back with `m_nBlockSize`, which is correct because only one-unit mappings ever enter the pool.

The test should copy the batch pattern: allocate a four-block handle, check that each block is in memory and reads as all zeros, write a distinct value into each, free the handle, and repeat for a few rounds. Each round should end with zero slots in use, and the whole run should make no disk writes. This proves that reuse stayed in memory and that no stale data from an earlier round shows through.